The CLI karaoke recording stops after the song's length, or after the given seconds, counted from when recording starts. The song is heard later than that because of the player's start and the server's latencies, so its last part is cut off. The recording should keep going until it holds the whole requested stretch of the song as actually heard.

Today RunSinkJob waits on Sink.WaitForEnd in 50 ms steps and only ever stops the sink on Ctrl+C. The karaoke command therefore relies on SetRecTime(Seconds) to end the take. That limit counts from the start of the recording, while the song reaches the microphone later by an offset the latency probe measures. I want callers to be able to end a job through a predicate. So I'm adding an optional Enough callback to RunSinkJob. It is asked on every 50 ms tick, and when it answers true the sink is stopped as an ordinary end rather than an interrupt. Once either kind of stop has happened, the loop stops checking both. I'm choosing this over tuning SetRecTime up front because the offset is only known while the recording runs.

The declaration has to gain the new defaulted parameter after StopIsTheEnd. Karaoke will also need a way to read the probe's offset while it is running. It must stop on its own when the song is never heard, so the rec-time limit stays as a backstop. Tests should check that a stereo-mix recording runs past two seconds and has the song in its last second.